Computing J-UNIWARD embedding costs for a large JPEG cover takes a long time, and it reports no progress while it runs, so a stealth run looks stalled during that stage. Callers that track a run's progress want this stage to report progress like the other stages do.

Today JUniwardCosts takes the cover samples and a thread count and returns a CostMap. Per the header comment, each coefficient's cost sums over the DCT basis and the filters, done as two separable passes of 23 taps. That is heavy work, and the caller has no way to follow it. Other stages already accept an optional RunProgress pointer. For example, JpegSampleCover::Write now takes one and marks 0.9 after encoding. I'll follow that pattern and add a trailing RunProgress* defaulting to nullptr, so existing callers still compile unchanged. I prefer this to wrapping the call from outside, because only the cost loop knows how far it has got.

This header only needs the run_progress include. The work is in the implementation: check for a null pointer before every report, and report from the thread workers in a way that keeps values monotonic and does not race. Callers that own a progress object will probably need to pass it in. A test should check that results are identical with and without a progress object, that reported fractions never decrease and stay within [0, 1], and that a null pointer is handled.